The preview field always lays its lamps out as plain rows of the preview width, whatever the real rig looks like. Picture import and animation export assume the same rows. Users want to pick a layout file describing how the lamps actually hang, either this tool's own file or a custom grid from a CSV, .xmodel or ledmap.json. The preview should follow it at once, picture import and export should use it, and it should be remembered with the working pattern and beside saved pattern files.

Today LayoutPreviewLamps builds its geometry with LampGeometry::rows from the lamp count and the preview width, and the picture import and preview export do the same. The window keeps no notion of how the lamps hang. I'll give TForm2 an optional Layout that holds the layout for the whole pattern. When it is empty, everything falls back to rows of the preview width. One accessor, lampGeometryInUse, answers for the preview. One setter, useLampLayout, stores the layout and re-lays the preview at once, so callers can't forget that step.

A layout may not place every channel, so I still create one shape per channel and hide the unplaced ones. That keeps previewLamps[j] meaning lamp j. Picture import goes through the layout only for non-line specs. Export options take the layout's geometry. Tests should pin the hidden unplaced lamps and the rows fallback when no layout is set.